The open document's state (whether one is open, its path, display name, the archive it came from, whether a zip member is shown) lives in loose globals declared in this header. Other modules reach into them directly, which makes ownership unclear. It should live in one shared application context instead.

Right now this header declares extern globals DocumentOpen, CurrentPath, DisplayName, PreviousZipPath and ViewingZipMember, along with BrowseFile and CloseDocument. The file watcher, the open and save dialogs, the file-info dialog and the tests all include it just to read or write that state. Each piece of that state is a separate variable, so nothing ties the document state together. I am moving these into a session object in app/appcontext_win.h, and callers will use Session.open, Session.path, Session.displayName and Session.viewingZipMember. This header then only includes that context. BrowseFile is still called from the reload and select-list paths, so its declaration probably moves to the context header too, and I need to check that.

The header also declares a new CurrentDocumentSettings() that returns the document settings as the options hold them now. Every file that named the old globals has to switch to the session fields. That includes the tests, which should still assert Session.open and build the echoed editor path from Session.path.